The user guide cannot be reached from the log view's context menu today. Users who right-click the log expect to find help there next to the other tools. The guide should be the last entry in that menu, and F1 should open it anywhere in the main window.

Right now MainWindow::WireLogMenu hands ui_.log_view->AddMenuActions a fixed list: find, the capture start and stop actions, stamps, and the open actions for answers, plotter and automation, followed by the send and receive transfer actions. Nothing in that list opens the user guide. I want the guide to sit in the same list, last. It should also answer F1 across the whole window and not only in the log. For that I'm adding a GuideAction type in its own header, app/guide_action.h, and parenting it to the main window with new GuideAction(this). That ties its lifetime and its F1 shortcut to the window, not to the log view.

The GuideAction header and its source still have to be written. I also need to check that the F1 shortcut has window scope, so it works when focus is in some other widget, and that it doesn't clash with another F1 binding. A test should pin two things: the guide is the last item in the log view's context menu, and F1 fires it while focus is outside the log view.